List files kept as text are rejected when saved by Notepad as UTF-8, because the file then starts with a byte-order mark. Item lists and replacement lists should read such a file exactly like one without the mark. That way users can edit the lists in ordinary Windows editors without hitting a confusing load failure.

Today the shared line walker used by both itemListFromText and replaceListFromText hands every line to the entry parser as-is. A leading EF BB BF is therefore part of the first line, so "5\tCaf…" becomes three stray bytes and then "5". The identifier fails to parse and the whole list is refused, with the file and line 1 named. Both list kinds go through forEachEntryLine, so I can drop the three bytes once at the start of the text there, before the LineCursor splits lines. That fixes item and replacement lists together, and the parsers stay free of special cases. A mark anywhere other than the very start stays an error, as it should be.

The test should pin down a few cases. An item list with a BOM, a UTF-8 é and a CRLF ending reads as {5, "Caf\xE9"}. A replacement line "7\t2\t9" after a BOM reads as {2, 7, 9}, so the field order is unchanged. I'll also rename the ListText test to mention the byte-order mark.